When a date text box sits in a dialog, pressing Enter or Esc in it is swallowed. The field's key handlers run and the date commits, but the dialog's default button never fires on Enter, and Esc never cancels. Enter and Esc should still reach the host form once the field's handlers have seen them, as they do in an ordinary dialog.

In HandleKeyPress the whole key path runs inside Guarded, with a consume flag that starts true. The KeyPreview handler and the text box's KeyPress handler can change the key. When either leaves it at 0, the lambda returns early and the key counts as consumed. The date control's handlers probably zero Enter and Esc after committing, since neither key inserts anything. So the QLineEdit never ignores them, and the dialog's default or cancel handling never runs. The fix is to pass the key on when a handler has zeroed it, but only for a text box (box != nullptr) whose original typed code is 13 or 27. Every other zeroed key stays dropped, including one zeroed by the preview on a non-text-box widget.

The tri-state outcome is awkward to express through a flag set inside a void lambda. So I am replacing Guarded with a direct try/catch that returns from each branch. A caught failure goes to ReportFailure and still returns true, which keeps the rule that a failing handler drops the key. A button or up-down still returns false, and the normal line-edit insert and InsertTyped paths behave as before. A test should put the field in a QDialog that has a default OK button. Enter must reformat the text to 01/05/1999, notify "Text" twice, and accept the dialog. Esc must then reject the dialog and leave the text unchanged.